The tiered DFS only tightens its unit-filling bound with what the placed cards are known to contribute when exactly one card remains free. At shallower nodes, and in the bonus-total bound used by the window test, it falls back to the placed cards' full power sum. When the placed cards have mixed attributes, it also credits the free cards with power they cannot reach in a unit-filling deck. These loose bounds let the search keep branches it could prune. Every depth should use the tighter, still-sound unit bound, so the search visits fewer nodes and returns the same results.

Today `expand_tiered` works out a `placed_unit` value only inside the child loop, and only when `k_ == 2`. It sets `partial_[depth_]` to the candidate card and asks `state_.last_card->placed_unit_power` for that child. Every other `tiers_open` call, the node's own entry check and the periodic position checks, passes no `placed_unit`. The `bonus_total->bound` call in `window_open` also gets none. In `BonusTotalBound::bound` the unit shape is `sums.power_sum + best.unit[u]` for each common unit. So it assumes the placed cards bring their whole power, and the free cards bring their power with the shared attribute, even when the placed attributes already differ.

My plan is to compute the node's own `placed_unit` once, near the top of `expand_tiered`, whenever `state_.tier_reach` and `state_.last_card` hold, no matter what `k_` is. I pass it to the entry and position `tiers_open` calls. For each child I compute a separate `child_unit` with the card written into `partial_`, and I only do it when the parent had a value. That drops the `k_ == 2` restriction, since the comment on `tiers_open` no longer limits it to one free card. In `window_open`, `placed_unit` has to reach `bonus_total->bound` as a new optional argument that defaults to nullopt, so other callers keep today's behaviour. The bound then uses `placed` in place of `power_sum`. When `sums.mixed_attrs` is set, it also uses a new per-unit table, `unit_mixed`. That table sums, for each card, the smaller of its power and its unit pattern power without the shared attribute. This is sound because a deck whose placed attributes differ cannot be one-attribute.

I prefer carrying the value through these existing parameters over adding a separate prune pass, because `tiers_open` and `bound` already take the max over shapes. A tighter term is a local change there and cannot loosen anything. I also need to check `window_open`'s signature, because `placed_unit` must be in scope there, so its callers probably have to pass it. Edge cases to watch: a node with no last-card bound, where everything stays at nullopt; the root, where `depth_` is 0; and `free` of 0 or 5, where the table returns the None key early.

The test-side checker in `check_tier_tables` should assert that the bonus-total bound with `placed_unit_power` supplied still bounds the true deck score at every depth `d`. Search results must stay identical to the run without the tightening, which shows the pruning removes no optimal decks. A node count that does not go up would confirm the gain.